Wherever frame switches are built (the app's draw call, the frame-plan tests, the traced-frame check), they are written as long positional brace lists of bools. One list even needs a column comment to stay readable, and `rays` appears twice. Swapping two neighbouring bools compiles silently and quietly breaks the pass plan. Every field should be named at each construction site so that mistakes show up when the code is read.

Today `FrameSwitches` is filled by aggregate initialisation in field order. There is a nested chain of seven bools (debug, ambient occlusion, fog, depth of field, color, aoView, rays), then shadows, bloom, rays, mainLight, aoMode, aoBlur and lightVolumes. In the exhaustive test, the bits are passed as on(0)…on(10) with on(5) used twice. Nothing but position ties each value to its meaning. The `allOn` helper leans on a column comment that drifts as soon as anything changes. The same kind of thing goes into the chain's `rays` and the top-level `rays`, so a transposition there would be invisible. Designated initialisers fix this without new types or builders. The compiler also rejects them if they are out of declaration order, so each site ends up naming its fields in declaration order. I have to keep the exact values: `aoView` false and `lightVolumes` false in `allOn`, `ambientOcclusion` derived from `aoMode != AoNone`, and the same bit mapping in the loop.

In the app I am pulling the inline construction in `draw()` out into a const `frameSwitches()` member, forward-declared in the header, so `draw()` reads cleanly. `planOf` in the trace test changes the same way. Behaviour must stay the same, so the existing plan tests should pass unchanged, including the 2^11 × 3 sweep.